The command-line defaults for the password ("908172") and the script path ("script.js") are written out in the option parser, separately from SimOptions' own defaults. The two can drift apart silently. The help text and parsed defaults should always match whatever SimOptions defines.

Right now ParseSimOptions declares the --password and --script options with literal default values, "908172" and "script.js". SimOptions probably carries its own defaults for the same fields, so these values live in two places. If someone changes one place, --help and the parsed result disagree with a default-constructed SimOptions. I plan to construct a const SimOptions at the top of the function and pass defaults.password and defaults.scriptPath as the option default values. That makes the struct the single source of truth. It is simpler than introducing shared named constants.

I still need to confirm that SimOptions actually has member initializers for password and scriptPath, and that they are QString or convert to one, since QCommandLineOption wants a QString default. A test should pin down two things. ParseSimOptions with no --password or --script should yield values equal to a default-constructed SimOptions. The help output should also mention those same defaults.